When the program is offline and a later copy hands over the address of a thread that has no stored log, the running window opens an empty tab for it. The same happens when such a thread is opened any other way while offline. Nothing tells the user why the thread shows nothing.

Instead, no tab should open. The log pane and a warning message should say that the thread cannot be fetched while offline and that it has no log, and the message should give the thread's title. Threads that do have a stored log, and web pages, should still open offline as before.

At present the offline hand-over tests expect a tab to appear. In RunningWindowAppliesTheHandOver and LaterProgramProcessHandsOverAndEnds, the thread opens "from its stored log, which is none". HandOverDuringTheStartUpWaitsForIt asserts one browser whose ThreadItem key is 1234567890. So opening a thread offline with no log produces an empty page. That is the behaviour to change.

The check belongs in TThreadController::OpenThread. It should come after the start notices (Started, the LogLine and StatusText for "スレッド取得開始", NoticesCleared) and before the item's info is loaded or any tab is made. The condition is: offline, the item has no log, and its board is not a web page, since a web page is shown by its board type and needs no log. When the condition holds, I write the error lines to the log pane, set the status text, show a warning message whose text begins with "オフライン状態のため取得できません。" and adds the thread's shown title, emit Ended, and return. I keep this in OpenThread rather than in the hand-over path, so every route that opens a thread offline behaves the same.

The hand-over tests need two kinds of change. For the two tests that really want a tab to open, I write a stored log first with StoredThread::WriteLog(1), which needs the StoredThread.h include. That keeps them testing the hand-over itself: "-n" turns save mode off and a tab opens for the known board's thread.

The start-up waiting test becomes the case with no log. It should check three things. Before Start there are no messages, because the hand-over is held until the start-up runs, so the report must not come early. After Start, save mode is still off and GetCached is false. Then no browser is open and exactly one message is shown, and it starts with the offline reason. That confirms the address was recognised on its site and reached OpenThread, where it was refused for a clear reason rather than left as an empty tab.

One edge case is the early return in OpenThread for a thread that already has a tab. That return happens before the offline check, so an open tab is still just brought to the front, even offline. The separate change there, which now also brings to the front a tab showing another item of the same thread, probably does not affect this path, but I will keep it in mind.